Two functions in the filesystem helper interface, modificationTime and isReadOnly, seem to be dead weight. The interface should shrink to what callers actually use. Less declared surface means less to document, keep portable and keep correct.

The header declares modificationTime and isReadOnly next to folderExists, subFolders, clearAttributes and deleteFile. modificationTime calls stat and falls back to lstat when that fails, so a dangling link reports the link's own time, and it returns tv_sec from st_mtim. isReadOnly uses lstat, treats links as never read-only, and tests the owner write bit. I believe nothing calls either one any more, so I plan to delete both the declarations and the definitions rather than keep maintaining their link-handling rules. Rewriting them, for example to make isReadOnly follow links, would only polish code nobody runs.

Before I remove them I still need to search the whole project, tests included, for any remaining callers. Any test that exercises these two has to go with them. clearAttributes, the function closest in purpose to isReadOnly, stays as it is. I should check whether the headers these functions needed are still used elsewhere. In particular, optional and int64_t may now be unused in the header unless other declarations rely on them. The other helpers should build and behave exactly as before.